The same loop that writes a whole buffer through short writes, stopping when a write fails, is copied in three places. Make it one shared helper in the common kernel-wrapper layer that every program uses, so the copies cannot drift apart.

Right now print_to holds the retry loop inline: it calls kernel().write until the remaining length reaches zero and gives up silently when a write returns zero or less. The file-rewrite code and the selection writer each carry a private copy of the same loop under the name write_all, one at file scope and one in an anonymous namespace. All three behave the same way. The only real difference is that the helpers report failure through a bool while print_to throws it away. Keeping three copies means a future fix, such as retrying on EINTR, would have to be made three times.

I am moving write_all next to print_to in the ob namespace and declaring it in the header beside the other print helpers. print_to then becomes a one-line call that still ignores the result. The two callers switch to ob::write_all and lose their local copies.

A zero-length write should succeed without calling write at all. A zero return from write is still treated as failure, as it was before. A test through the fake kernel should cover three cases: short writes get resumed, a failing write returns false, and print_to still writes every byte.